Our dialogs don't centre consistently when they open. Some centre on the full screen and ignore the taskbar and the window frame; others use the usable area and the frame. I want every form to open centred the same way, so the layout looks predictable.

Each form currently has its own private centreOnScreen, called at the start of Form_Load, except in Form3 where it follows Check2->setChecked(true). Form4, Form5, Form16, Form17, Form20 and Form22 use primaryScreen()->geometry() with the client width() and height(). They also compute the position from the area's width and height alone, so the screen's origin is ignored. Form1 and Form3 use availableGeometry() and frameGeometry(). AreaWindow uses availableGeometry() with the client size. That is the same job done three slightly different ways. The primaryScreen() null check is the one part every copy shares.

Patching each copy would leave them free to drift apart again. Instead I'll add one free function, centreOnScreen(QWidget&), in a shared Qt platform header. Each Form_Load calls it with *this, and the member copies go away. That means each form's class declaration needs a look, so the old member declarations come out too. The QGuiApplication and QScreen includes also leave these files. The shared version should probably follow Form1's approach: centre the frame within the available area, offset from the area's origin, and do nothing when there is no screen. A test should show that a loaded form's frame centre matches the available-geometry centre, including when the area's origin is not at zero.